Today the nexa benchmark covers only two things: query-type lookup against a std::map, with a 1.5x goal, and callback creation, binding and calling against std::function. It does not measure what callers hit most often, which is invoking an existing callback with real arguments. Search results, for example, are delivered with a large record passed by value, a status and a text. I want the benchmark to also measure a strand-less invoke of that shape against an equivalent std::function call, with a 2x goal. I also want the lookup goal tightened to parity with the map, because lookups should now be at least as fast.

The benchmark runs rounds and compares medians against an anchor. At present it has two sections. The first runs _bio_query_type_ against std::map::find over the same keys, with kLookupGoal set to 1.5. The second runs callback_create, functor binding, a call and the last release through nexa::callback_t, against building and calling a std::function, with kCallbackGoal set to 2.0. It has an informational one-word variant whose goal is 0.0. Neither section measures calling an already-bound callback with heavy arguments, and that is the hot path when results are handed to a caller.

Two things motivate the new section. The registry lookup is moving from a sorted vector searched with lower_bound to an open-addressed hash table keyed on length and the first and last eight bytes, so the lookup goal can reasonably drop to 1.0. At the same time, bind_functor stops calling three nexa exports and writes the callback's extra, call and clear fields directly. The benchmark should hold both of these to a stricter standard. It should also cover invoke, which neither existing section exercises.

For the invoke case I pick a shape close to real use: a record of 794 bytes passed by value, an int32 status and a const char* text. The signature becomes void(record_t, int32_t, const char*). A sink functor reads one byte of the record, chosen by the text, and adds it and the status into a total, so the arguments are actually consumed. The total goes into the existing sink so the work cannot be discarded. Both sides go through a noinline wrapper that takes the callable by const reference. Without that, the compiler could inline the std::function side and remove the indirection, while callback_t::invoke would stay opaque, and the comparison would be unfair. A lambda in a loop would be simpler, but it would let the compiler specialise one side. The wrapper costs the same on both sides.

The callback is made with callback_t::bind and has no strand, so invoke takes the direct-call rule that search delivery uses. The strand case is a different cost made up of a post and a copy. It belongs in the services benchmark, which already runs an io_context, so there it gets an informational row of its own. I alternate between two text strings, though both begin with '1' so the byte being indexed does not vary, and I run 2,000,000 operations per round so that per-call costs of a few nanoseconds still add up to a measurable time. I reuse report with kInvokeGoal set to 2.0, and in main I print a blank line before the new section to match the others.

Before relying on the new section I need to check two things. The record_t copy must happen on both paths. The std::function path copies at its operator(), while invoke may forward differently, and that difference is part of what is being measured, so it is acceptable. I also need to check that bind accepts a functor of this size. The result to pin down is a ratio at or below 2.0, with the lookup row now at or below 1.0.